Every entry we decode sets up its own decoding storage from scratch, the match window and the bit-input buffer. An archive with many small entries pays that setup again and again for work that could be shared. Storage should be set up once per archive and reused for each entry that follows. Output, checksums and progress reporting must stay exactly as they are, whether entries are decoded whole or pulled.

Right now `archive::state::decode` and `start_pull` hand only the `decoder_state` (the tables that carry over between method 1–3 entries), the source, the header and the output down to `decode_entry` and `pulled_entry`. From there `decoding_of` builds a stored, fast or huffman decoding. The huffman decoder calls `start_match_window(output_, window_)` and `start_bit_input(source, input_)`, and those probably acquire fresh storage every time. I want a separate buffers object that the archive state owns and passes by reference down the same path, next to the state. The fast decoder takes it too, and `start_match_window` and `start_bit_input` draw from it. I could fold the storage into `decoder_state`, but that type means "tables", and tests deliberately start it zeroed for each stream. Keeping the two apart keeps that meaning. Stored entries simply ignore the buffers.

A `pulled_entry` keeps its reference for as long as it lives, so only one entry per archive state can decode at a time. The walk verifier decodes ahead on its own and should get its own scratch buffers rather than share the archive's. Test helpers that call `decode_huffman_entry`, `decode_fast_entry` or `start_bit_input` directly need a local buffers object. A test should decode several entries in a row on one archive, mixing methods, and also interleave pulls with whole decodes. The bytes and CRCs should match what fresh storage would give, so nothing left in a reused window can leak into the next entry.